The heap's ranged free lists are kept sorted by size, and every free, every split remainder and every allocation walks one of them from its head. When a program frees many medium-to-large blocks, one list grows long and that walk costs more than the rest of an allocation. Linking and searching should take roughly constant time however long a ranged list is. Best-fit behaviour must not change: every request still gets exactly the block it gets today.

Right now CMemoryHeap keeps a head per class in mh_apchFree and one bit per non-empty list in mh_aulClassMap. The exact classes are cheap: a request takes the head. Each of the 23 ranged classes (MH_CTCLASSES minus MH_CTEXACTCLASSES) is a single list sorted by size. Both LinkFree and the search for the first fitting block start at the head and step forward, so they get slower as the list grows. One option is to replace the sorted list with a tree. That would change the block a request takes whenever sizes tie, and it would rewrite the walking and dumping code. I'd rather keep the lists exactly as they are and add an index on top. Each ranged class is split into MH_CTSTRETCHES (32) equal-width stretches, given by the five bits below the size's top bit. For each stretch I store the first block in it, plus a 32-bit map of which stretches are non-empty. To search or insert, I take the highest set stretch at or below the wanted size and jump to that stretch's first block. Everything before it is smaller, so at most one stretch gets walked. If no stretch at or below is set, the head is the answer.

The index has to stay right on link and on unlink. A newly linked block starts its stretch unless the block before it is in the same stretch. An unlinked block that started its stretch hands that role to its successor if the successor is in the same stretch, and otherwise the stretch's bit is cleared. IndexUnlinked must run while the block's links are still in place. The new per-class arrays also need zeroing in the constructor. A StretchesAgree check in the consistency walk would catch drift. The test should free distinct sizes across one ranged class in a scrambled order, with live spacers so nothing merges. It should then compare each allocation with a best-fit model, including remainders that get split off.